When an Ethernet frame arrives, its messages reach the owner only after a background thread runs. The same is true of any frame that was waiting for an acknowledgement to open the send window. Each hop adds a thread handoff and some latency, and the tests have to poll and sleep until something shows up. Received messages should go to the owner on the thread that received the frame, before the frame is acknowledged. A frame that was waiting should leave on the thread that took the acknowledgement. The owner's own thread should be woken only when it still has work to do.

Today, once an acknowledgement opens the window, the frame that was waiting goes out later as the background thread's work. The test for this has to poll Take() in a loop of short sleeps until the frame appears. That makes it slow, and a late thread can make it fail. On the receive side, the owner learns about new messages only through a wake. It cannot take them on the receive thread, and the acknowledgement's place in that order is not defined.

I want the receive path to call the owner's onQueued callback first, on the thread that delivered the frame. If the callback takes the messages and returns true, the owner's event is not set. The acknowledgement is sent only after that. Taking the messages before acknowledging lets the owner hold them off without the sender thinking they were accepted. The send path should transmit the held frame right away when it processes an acknowledgement, on that same thread. A cruder fix would be to nudge the background thread to wake sooner, but that keeps the handoff in place. The core's OnMessagesQueued already runs its frames while holding the core lock through TryLock. The engines it routes to need their passes after that lock is released. That is why the engine delivery is claimed under the lock and run afterwards, since an engine's lock comes first in the order.

The tests should pin down several things. The follow-up frame is there on the very next Take(), with no polling, and it carries both messages addressed to macB. In a new test, the handler for B counts the tap from inside onQueued and expects zero answers so far. It drains messages 1 and 2 in order, and wakeB is not set. Afterwards exactly one answer follows, with flags 0x450111 and the frame's sequence number. One case still needs a close look: onQueued returning false must still fall back to waking the owner's thread.